The seat can only be driven by game code that computes and sends postures itself. We want a drop-in way for a vehicle to drive the seat: cue it from the vehicle's own motion, stay within a safety envelope, and return it softly to rest on pause and at the end. Users must be able to tune this with a profile asset.

The Karvel package currently reflects exactly two classes, USeatDeviceConfig and USeatDeviceManager. The test ManagerIsAGameInstanceSubsystemInTheKarvelPackage pins that list exactly. I am adding a motion component that sits on vehicle actors, and a profile asset that tunes it. Both are UCLASSes in the same package, so the expected list grows to four names: USeatDeviceConfig, USeatDeviceManager, USeatMotionComponent and USeatMotionProfile. The comparison is on the whole vector and is order-sensitive, so the new names go in the order GetClasses produces. I would rather pin the full set than loosen the check to "contains". That way any accidental extra reflected class still shows up in the test.

The rest of the work is elsewhere. The component goes on vehicle actors and registers with the manager as an ISeatMotionSource. That way, unregistering and the end of the game instance park it softly before the seat is homed. The component's own behaviour gets its own test file, which covers velocity limits, pause, end and losing the manager.